Several C++ test sources, including the lighting tests, have drifted from the project's formatting style. Lines run past the column limit, the standard includes are out of order, and the case tables are packed several entries to a line with hand-aligned spacing. As a result, running the formatter on these files produces large unrelated diffs, and reviewing real test edits gets noisy. I want these files to match what the formatter produces, so that a formatting check passes cleanly and later changes show only meaningful lines. No test behaviour should change.

The lighting test file currently includes optional and string_view ahead of cmath and numbers, so the standard headers are not in alphabetical order. Several tables, among them ParseClockTime, HexColour and HourRemap, pack three or four cases per line and pad them by hand into rough columns. A few statements run past what looks like a 100-column limit: the m_low computation in KeyLight.TwilightBands, the two sun_screen expectations in SunScreen.PlaceAndWeight, and the g.shadow check in FrameLighting.GradeUniform. Some entries in the DaySampler fog table also wrap at arbitrary points. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written or edited without the formatter being run. The other test files I am touching have the same problems: the accounts fixture, the SVG path tests and the font tests. So this is a sweep across the tests, not a fix to one file. I am doing it as a format-only pass and not mixing it with logic edits. That keeps the change easy to check: the test logic is unchanged and only whitespace, line breaks and include order move.

I am letting the formatter decide the layout rather than hand-tuning the tables into nicer columns. Hand alignment is exactly what drifted before, and it would drift again the next time someone adds a case. Each of these case arrays ends with a trailing comma. Because of that, the formatter puts one entry per line instead of bin-packing them. I think that is the better outcome for tables anyway, because adding or removing a case then touches a single line. Where a braced list has no trailing comma, as with kWant in the font tests, it gets packed into aligned columns instead. I am accepting that and not adding commas just to force a style.

For edge cases, I need to check that the comment inside the HourRemap table stays in place. It explains that the hour wraps into [0, 1), and it must still sit directly above the wrapped cases 1.0, -1e-20 and 1.25, not drift onto an earlier entry. The trailing comment on the "T after C: no reflection" SVG case must stay attached to the entry it describes after wrapping. Reordering the includes is harmless here because they are all standard headers with no order dependence. The nested designated initializers in the fog table need their meaning kept intact when broken across lines: view_distance, fog_scale, edge_fog_reach and fixed_palette.

What else changes is only the neighbouring test files mentioned above. They get the same mechanical treatment, such as wrapped EXPECT_EQ calls, a split range-for and a one-line helper expanded to a body. I still need to check whether any non-test sources in the project have the same drift. That can go in a separate pass if they do.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass with identical expectations. The formatter in check or dry-run mode should also report no further edits on these files, which confirms the result is stable and stays that way as cases are added.